Arc and rotary step settings are used exactly as loaded. A step of zero, a negative or NaN value, or a very small step can make a move split into an unbounded or huge number of vertices, so drawing hangs or balloons. Bad steps should fall back to their defaults, and tiny ones should be held to a sane minimum.

Today loadClDrawSettings copies each real from the list into s.params and uses kDefaults only when the element is missing. So kParamArcStep and kParamRotaryStep can come through as 0, negative, NaN or infinite. Consumers divide by these steps. ClMarkers::feed, for example, skips the rotary split when the step is not positive and caps the count at kMaxSegmentsPerMove. Other users of the arc step probably have no such guard, and a microscopic step still means enormous vertex counts. I would rather fix this once where the settings are loaded than patch every consumer. If the step is not positive or not finite, it gets its default. Writing the check as !(step > 0) catches NaN. Anything still below a ten-thousandth of a radian is raised to that floor.

With this in place, feed can drop its rotaryStep > 0 branch and always compute the ratio. Its ratio check must then treat NaN from a damaged pose as one sub-step. Tests should cover 0, -1, NaN and infinity, each falling back to its default. A tiny positive step should clamp to the floor, and a normal step should come through unchanged.